The Layer III hybrid synthesis is one of the hottest parts of MP3 decoding, and the 36-point long-block IMDCT costs the most within it. Today each long-block subband runs a full 18-by-18 multiply-accumulate against a cosine table, and every call first fetches that table through a lazily initialised static accessor. I want the long-block IMDCT to need clearly fewer multiplications and no per-call table lookup. Output must match the direct IMDCT definition to within floating-point rounding. Layer3Imdct36 and Layer3Imdct12 keep their current signatures.

Right now Layer3Imdct36 and Layer3Imdct12 both go through a template, SymmetricImdct, which computes n sums over n inputs and then fills the 2n outputs using the IMDCT's odd symmetry about (n - 1) / 2 and even symmetry about n + (n - 1) / 2. For the long block that is 18 sums of 18 terms each, 324 multiply-adds, taken from long36[k][output]. The tables are reached through ImdctTables(), which holds a function-local static, so every call pays the static-initialisation guard check. Layer3HybridSynthesis calls the public wrappers once per long subband, and once per window for each short-block subband.

The arithmetic is the real cost. The 36-point IMDCT is an 18-point DCT-IV, c[m] = sum over k of X[k] cos(pi/72 (2m + 1)(2k + 1)). Its outputs come out as x[i] = c[i + 9] for i = 0..8 and x[i] = -c[26 - i] for i = 18..26, and symmetry gives the rest. I can form u[k] = X[k] + X[k - 1] with X[-1] = 0 and set f = pi(2m + 1)/36. Because cos(kf) + cos((k + 1)f) = 2 cos(f/2) cos((k + 1/2)f) and cos(18f) = 0, this gives 2 cos(f/2) c[m] = sum over k of u[k] cos(kf). Splitting that sum into even and odd k means one pair of 9-term sums yields both c[m] and c[17 - m], since only the odd terms change sign between them. That costs two passes of 9 by 10, one table row per u term, plus 18 scale multiplies by 1/(2 cos(pi/72 (2m + 1))). I pad each row to 10 so it fills whole vectors, and I keep the even and odd passes as separate loops so each one vectorises across m. The padding column stays zero because the table struct is value-initialised, and even[9] and odd[9] are never read. A full fast DCT with butterflies would save more, but its index shuffling is harder to vectorise and harder to check than this. The short-block transform is only 36 multiply-adds, so I leave its algorithm alone.

To drop the per-call guard, I make the tables a namespace-scope const, kImdctTables, built by an immediately invoked lambda. That moves construction to static initialisation. It is fine unless some other translation unit's static initialiser calls these functions before this one runs, and I should probably check that nothing does. With the template gone, I write the 12-point transform directly as Imdct12 against short12. The public functions become thin wrappers, and Layer3HybridSynthesis calls the inline Imdct36 and Imdct12 directly.

The remapping needs careful handling. The j-loop writes out[j] = c[j + 9] and out[17 - j] = -c[j + 9], which is the odd symmetry. It writes out[18 + j] = -c[8 - j] and out[35 - j] = -c[8 - j], which is the even symmetry around 26.5. u[0] is X[0] by itself, and X[17] appears only in u[17]. The dropped X[17] cos(18f) term is exactly zero, not just small, so the identity holds without approximation. The scale never divides by zero, because (2m + 1)/72 stays below 1/2.

The results will not be bit-identical to the old sums, because the rounding order changes. The adds into u are done in double, so the extra error stays far below float precision.

A test should compare Layer3Imdct36 with a brute-force evaluation of the IMDCT definition over all 36 outputs, within a tight tolerance. It should use unit impulses at every input position, with k = 0 and k = 17 as the boundary cases of u, plus random vectors. Layer3Imdct12 should be checked the same way, so the unrolled constants 3, 5, 6 and 11 stay pinned to the old template behaviour.